CSV export spends too much time appending to its output buffer. A large export can append a hundred million fields. The writer's buffer, and the local-time text that feeds it, should use a cheaper append so big exports run faster. The CSV output must stay byte-for-byte the same.

Right now CsvWriter keeps its lines in a QByteArray. LocalTimeText::append writes each ISO time straight into that buffer: the date part, a 'T', the clock part, then the offset. Every field goes through QByteArray's append. Appending to a plain std::string is just a copy plus a length update, and that matters at this volume. So I'm switching the buffer to std::string. LocalTimeText::append changes to take a std::string&, and it uses substr on the string_view for the date and clock slices. The offset stays a QByteArray, because offsetText still returns one. I append it through constData() and size(), cast to std::size_t.

The callers have to follow. CsvWriter exposes a string_view text() in place of buffer(). The export's chunked writes need a small helper that checks the written length against the view's size. The ChunkBytes type changes to std::size_t. The tests build std::string. The substr offsets are safe only if clockSeconds has already rejected short input, which is probably true, since it returns before any slicing. Tests should pin the exact ISO text, including offsets across DST changes, and the "(none)" result for empty or invalid stored times, where nothing is appended.